Two dialogs, the file confirmation list and the image list in the selection recording window, each carry their own copy of the same column-sizing code. It widens the name column so names do not sit against the folder column beside them. This spacing should live in one shared place, so both lists stay identical and future lists can reuse it.

Right now TConfirmationFichiers::Preparer and TEnregistrementSelection::ReconstruireListe each size column 0 of their tree widget themselves. Each calls resizeColumnToContents, then adds twice the font's averageCharWidth to the resulting width. The two copies differ only in the widget they size, their comment and line wrapping. If someone changes the margin in one dialog and forgets the other, the two lists drift apart. So I am declaring a helper in the window-utilities header beside MettreEnEvidence and the other widget helpers. It takes the QTreeWidget and the column index, and a forward declaration of QTreeWidget keeps the header light. The implementation file includes <QTreeWidget>, and the confirmation dialog now includes UOutilsFenetres.h.

Passing the column, not hard-coding 0, costs nothing and fits any list. The margin stays exactly two average characters, computed from the list's own font metrics, so behaviour does not change. While in the selection file, I am also dropping the unused `this` capture from the `haut` lambda. A test should check that after filling either list, column 0 is as wide as the contents plus two average characters.